Today the comparer can only hold and match the lines of a loaded file as CP932 bytes. Files in UTF-8 or other Unicode encodings cannot be compared on their own terms. Their text has no working form in which equal characters match. I want such files to load into a UTF-8 working form and to match line by line. Characters that are meant to count as the same must compare equal, just as NEC/IBM duplicates already compare equal in CP932. Each line must still keep its own bytes for display and for the result.

The line store now keeps one byte buffer, a table of start offsets and one 64-bit hash per entry. Entry 0 and a spare entry at the end are empty. Equality is a hash match confirmed by comparing raw bytes: `LineList::Equal` compares `hash(i)` and then `(*this)[i] == other[j]`. The matcher's `FindAhead` makes the same byte test. This works for CP932 only because the loader canonicalizes the NEC/IBM duplicate codes in place before hashing, so byte equality is text equality. A UTF-8 working form has no such in-place step. The loader brings other encodings to UTF-8 and strips the byte-order mark. Characters that should match, the fold equivalents, can still differ in their bytes.

I could rewrite the line bytes to a folded form at load time, as the CP932 path does. But the header says the bytes keep each line's own text, and the result and display need the original characters. So the store carries a `utf8` flag. Hashing goes through a separate `HashWorkingLine` taken over the folded text, so folded-equal lines get equal hashes. Equality after a hash match becomes `SameLineText`: exact bytes first, then, in the working form only, `SameFoldedText`. The byte-equal case stays cheap, and CP932 lists behave exactly as before because the fold branch is gated on the flag.

The store alone decides `LineList::utf8()`, and `Equal` passes the left list's flag. That is fine as long as both sides of a comparison share one form. I should probably check whether a CP932 file can ever be compared with a UTF-8 one. If it can, those lines are in different byte forms anyway, and that pairing needs its own look. A default-constructed list with no store reports false, so reads before the first load remain empty CP932 text. The hash of the empty text is fixed at `kEmptyLineHash` = 0. `HashWorkingLine` has to give that same value for an empty line, or else empty working lines would stop matching the out-of-range reads.

Elsewhere, `LineStoreBuilder` takes the flag, and the shared setup moves into a private `Start`. I also add a `Reserve` so the builder can size its buffers ahead of time. `FromLines` gains a defaulted `utf8` argument for tests. The loader sets `store->utf8`, skips `CanonicalizeDuplicates` for the working form, and picks the hash by form. Blank normalization and the tab character also need UTF-8 awareness. `FindAhead` reads the flag once per call and uses `SameLineText`. The result writer has to lay out UTF-8 lines by display columns, and that layout code still needs a look.

Tests should pin down several things. Two working-form lists whose lines differ only by fold-equivalent characters compare equal, hash alike, and keep their distinct bytes. The same byte pairs in CP932 lists (`utf8` false) compare unequal. Empty working lines hash to `kEmptyLineHash`. Indices outside the entries still read as empty. A hash collision between genuinely different texts is rejected by the confirm step.